For model 390 declarations of years filed as XML (before 2015), the form limits whole-number boxes by the width of the fixed-width file. Typing is cut short, values are clamped, and saving is refused, even though the XML elements impose no such limit. The signer's combined surname and name is also checked against a field length that does not apply. Those years should accept what their column can store.

Today TFormModelo390 treats every year as if it wrote the fixed-width file. filtrarTecleo caps typing at the digit count of MaximoEntero. limitarEnteros's onSetText refuses anything above that maximum. comprobarFilas calls ComprobarCasillasModelo390, which rejects whole numbers above MaximoEntero and checks that the representative's surname and name fit one shared file field. For years where AnioXml() is true, those limits come from a file layout that is not written. I could patch MaximoEntero itself to return 0 for XML years, but it describes the fixed-width design and other callers probably rely on it.

Instead, I give ComprobarCasillasModelo390 an AnchoFijo parameter that defaults to true, so other callers keep their behaviour. When it is false, the integer maximum and the NombreRepresentante check are skipped. comprobarFilas passes !AnioXml(). In the form, XML years get no typing limit, and limitarEnteros uses 999999999 as the maximum. The existing clamp to 32767 for SmallInt still applies, so the column still bounds the value.

A test for 2014 should check two things. Typing -123 in the signer's floor stores 123 with no dialog. Typing 99999 in the street number shows exactly one notice naming the box, with the range 0 to 32767.